When cluster matrices are completed, each cluster that lacks its own transform asks its skins which mesh they deform. With many clusters, or a cluster linked many times, the same skin is asked for its mesh over and over. Work grows with links rather than with distinct skins, so a hostile or just large file can make loading slow. Each skin should be consulted only once per scene, and the results must stay the same.

Today `CompleteClusterMatrices` walks `scene.sources_`. For every `Cluster` that has no `has_transform_`, it calls `MeshNodeOf`, and that walks the cluster's destination skins. For each skin it calls `GetDstObject<Mesh>(0)` and returns the node of the first skin that has a mesh. Nothing is remembered between clusters. Clusters that share a skin, or a cluster that appears many times among the source links, repeat that lookup every time. `BindMatrices` already caches its own per-node results, so the missing piece is a cache on the skin side.

I'll turn the free function into a small stateful helper, `MeshNodes`, built once per call next to `bind`. It keeps a map from skin to mesh and fills it with `try_emplace`. A skin with no mesh is stored as null, so it is not asked again either. The search order stays the same: the first skin in the cluster's list that deforms a mesh decides, and a skin with no mesh is skipped. I key the cache by skin, not by cluster, because the sharing happens at the skin. A per-cluster cache would still ask each shared skin once per cluster. The loop over the cluster's own skins stays.

A test should cover several clusters on one skin, a repeated link to the same cluster, and a cluster whose first skin has no mesh but whose second does. Each should produce the same matrices as before.